On X11, when another client grabs a key combination and the user holds it while our shortcut recorder is listening, the window gets a grab-mode focus-out. Today this appears to be treated as losing activation, so recording can stop or the window can stop being active even though focus never really moved. The same probably happens when our own global grab fires while the key is held. A held grab should leave the window active and the recording running, because users routinely press unrelated global shortcuts, or the shortcut just recorded, while the app stays in front.

Under X11, an active keyboard grab, whether another client's passive grab firing or our own, makes the server send the focused window a FocusOut with mode NotifyGrab, followed by a FocusIn with mode NotifyUngrab on release. The recorder and Qt's activation tracking probably treat every FocusOut as a real loss of focus. So holding a grabbed combination either ends recording or drops isActiveWindow. The existing test uses a plain `xdotool key`, which presses and releases at once, and the grab/ungrab pair is probably too quick to show the problem. That is why it does not exercise a held grab.

The fix belongs in the event handling, in whatever code the project uses to decide that the window lost activation or that recording should stop. Grab-mode focus events (NotifyGrab/NotifyUngrab, and possibly NotifyWhileGrabbed) should not count as focus changes. That file still needs a look. The other option is to re-arm the recording after focus returns. I prefer ignoring the grab-mode events, because re-arming would still flicker the active state, and the assertion on isActiveWindow would not catch that, since it runs only after the keys are released. Only a real NotifyNormal focus-out should end recording.

The test has to hold keys long enough for the grab to be in effect while we observe. In the recording phase, an OtherClient grabs Ctrl+Alt+J (keycode 44). Once it reports "grabbed", xdotool presses ctrl+alt+j, sleeps 0.5 seconds, then releases. We check that the other client reports "pressed", so we know the grab really fired, and then wait a little. After that the window must still be active and the recorder still recording. The existing Ctrl+Shift+K recording then has to work as before. This also covers the case where the grab belongs to someone else.

In the later phase, our own registered shortcut fires. I change its plain key press to the same held keydown/sleep/keyup sequence. I still check that it fires exactly once, and I add a check that the window stays active afterwards. That confirms our own grab does not take activation either. Releasing "ctrl+alt" and "ctrl+shift" separately after the main key matches how a real user lets go.